In the folder tree of the select page, the view recenters on the selected folder whenever that folder's own contents finish loading. This yanks the view while the user is browsing. Recentering should happen only when a parent of the selected entry, or the filesystem root, finishes loading.

The directoryLoaded handler exists to keep the current item in view when a parent folder's entries arrive and get sorted, since that can shift the selected row. Right now it also fires when the loaded path equals the current path. Loading a folder's own children does not move that folder's row, so recentering then does nothing useful. It only makes the view snap back to the middle, about 50 ms after that folder's contents finish loading. I drop the equality case and keep two triggers: the loaded path is a strict ancestor (current starts with loaded plus a slash), or the loaded path is QDir::rootPath().

The root check has to stay. On a root like "/", appending a slash gives "//", which no real path starts with, so the prefix test would miss it. An empty current path still returns early. I also switch the separator to QLatin1Char for consistency. A test should check two things: when the selected folder's own contents load, no scroll happens; when an ancestor of the selection or the root loads, the view still scrolls to the current index.